The screenshot tests each carry their own copy of the code that reads a screenshot JPEG and decodes it. The copies drift apart, and an empty or missing file is not reported clearly. I want one shared way to load a screenshot that fails with a clear message when the file is missing or cannot be decoded.

Right now `shows_title` opens the file with an ifstream, reads it into `Bytes`, and calls `picture_library_start`. It then runs `jpeg_decode` on a zero-initialised `Picture` and returns a failure saying "is not a JPEG" if that fails. The first-fight test has a near-identical `shot_load` helper. Neither one checks for an empty buffer before passing `jpeg.data()` to the decoder, so a missing file only shows up through whatever the decoder does with zero bytes. I'll move this into the xvfb game support as `screenshot_decode`, next to `game_screenshots`. It takes a path and a `Picture*`, resets the picture, and rejects an empty read before decoding.

In `shows_title` I forward the helper's `AssertionResult` directly. That way the path message reaches the test unchanged, and the caller still calls `picture_free` on success. The header needs a `Picture` forward declaration. The support file needs the engine header plus `<fstream>` and `<iterator>`, and the first-fight test drops those includes. A test should check that a nonexistent path fails with the "is not a JPEG" message.